The logon backend test file is not formatted to the project's style, so the formatter flags it. Its includes are in one mixed block: gtest and the POSIX headers come before the C++ standard headers. Access specifiers in the test fixtures sit flush at column zero. One LogonUserA call is wrapped in a different shape than the formatter produces. The file should pass the formatter cleanly with no change in behaviour, so style checks stop reporting it.

The file is a gtest suite for LogonUserA. It has two fixtures, MatrixLogon and RealUserLogon. Right now gtest, pwd.h and unistd.h are grouped together ahead of cctype, string and vector. The project's formatter probably wants a different grouping: C++ standard headers first, then system C headers, then third-party gtest, with a blank line between each group. The module header stays at the top and the testsupport fixture include stays last. The `protected:` labels in both fixture classes are at column zero, but the configured access-modifier offset expects them indented two spaces inside the class body. In AccountManagementDeclinesInteractiveButNotBatch, the batch-logon EXPECT_TRUE breaks its arguments across two lines. The formatter instead puts the whole LogonUserA call on its own continuation line after `EXPECT_TRUE(`.

I'm only re-applying the formatter's output here. I'm not inventing a house style by hand, and every token stays the same, so the behaviour of both fixtures is unchanged. The one risk is the include reorder. gtest and the POSIX headers don't depend on include order for these declarations, so moving them after the standard headers should still compile. The interactive EXPECT_FALSE call already matches the formatter and needs no change. No new test is needed. The check is that the suite builds, passes as before (RealUserLogon still skips when not running as root), and that running the formatter over the file leaves it untouched. Other test files may need the same pass, and I still need to look at them.